Channel lists in M3U or grouped text form, for example with a "#genre#" heading or a group-title attribute, play badly today. When a heading entry is double-clicked, the player tries to open it as if it were a channel. When an entry carries a user agent or referrer, or offers several addresses or lines, only the bare address text is opened, so servers that check headers refuse the stream. Headings should do nothing when activated. A channel should open with its headers and with its alternative addresses as fallbacks. The title should show which line is playing, and update as playback moves to another one.

Right now PlaySelectedEntry reads the current selection. It takes the matching itemText from AddressList as CurrentAddress and passes that one string to playback->play with the caching time. The title shows the playing prefix plus the entry name. ShowPlaybackStatus rebuilds the caption from nowPlaying.name for each phase except Failed. Nothing tells a heading row apart from a channel. A single address string has nowhere to carry the user agent, the referrer, or the other lines, so a stream that requires those headers fails.

My plan is to return early when sources.isHeading(selected) is true, so a heading changes nothing. ListBox already ignores double-clicks and presses on headings, but this handler can also be called directly, so it needs its own guard. Then I parse the entry with channelAddresses. It gets the whole sources and addresses lists plus the selected index, because entries of the same name next to the selected one add their addresses too. Each result becomes an Alternates element holding the address, label, user agent and referrer. Playback then receives the whole set and can fall back in order. I could have split the address text inside the handler instead. Keeping the parsing in its own place avoids duplicating it, and it probably lets other callers share it. If parsing gives nothing, for an empty address or an odd selection, I still push CurrentAddress by itself so the old behaviour stays.

The labels are kept in nowPlaying.labels next to the name. Both are set before play, so a status that arrives early already sees them. The first caption uses texts::withLabel with labels.value(0). Status captions use labels.value(status.alternate). QStringList::value returns an empty string for an out-of-range index, so an entry without labels or a stray alternate index is harmless. That depends on withLabel leaving the plain name when the label is empty, which I still need to check. The playback side needs an overload taking Alternates and a PlaybackStatus::alternate field. ListBox must expose items() and isHeading, and its currentSelection must return whole-list indices even while a filter is active.

Tests should drop an M3U with group-title headings and EXTVLCOPT user-agent and referrer lines, played against a server that requires those headers. They should check that headings appear and are marked as headings. They should play the channel and see its picture, and check that the caption is exactly the prefix plus the name. A second test should double-click a heading and confirm that the title and playback stay unchanged.